Screens and helpers that keep themselves alive through the keep-alive registry hand it a raw pointer when they let go, and the object can die during that call. Code after the release then risks touching freed state. Letting go should be owned, idempotent, and take effect only at the next run-loop turn.

Today AVPlayerSampleViewController calls KeepAlive::current().keep(self(), ...) in back() when following_ is set. In stopFollowing() it calls release(this), and a comment warns that the screen may end right there. The same pattern is used by the playlist overlay, NewsstandPurchase, RedirectChecker and RWStripeViewController. The Stripe controller works around the problem by posting its own release to the run loop. The cause is that the registry is keyed by a bare pointer and drops its strong reference synchronously. So every caller has to remember not to touch itself afterwards.

I'm moving all of these to a Hold value that keep() returns and that each object stores as a member. Ending it through end() removes the entry. The object goes only at the next turn. Copies share one hold, and ending it twice does nothing. For this screen I add a hold_ member, assign it in back(), and call hold_.end() in stopFollowing(). The registry test should check that the object is held until the hold ends, that copies share it, that a second end() does nothing, and that the object is gone only after the loop runs.